Movies play without sound. The FFmpeg-backed movie player only decodes pictures, so cutscenes with a soundtrack come out silent. The movie's sound should play through the game's mixer alongside its pictures and stay in step with them. Movies without sound, or whose sound cannot be decoded, should still play silently. Once a movie ends or is stopped, nothing more should be heard. Creating the player should take the mixer to play through; passing none keeps it silent. Broken files must still never stop the game.

Today the player opens only the best video stream. In Demux it keeps that stream's packets and drops every other one. Its clock is just now_ms minus the start_ms_ recorded in Play. Each Update decodes up to the frame due at that clock and converts only that one. Timestamps are made relative by subtracting start_pts_ in stream ticks. Sound is never looked at, so the fix is mostly new work: find an audio stream, decode it, and get it to the Mixer.

The harder question is which clock drives the movie. I could leave the wall clock in charge and push sound alongside it. But the mixer consumes samples at its own rate, behind a queue, so picture and sound would drift and the sound would stutter whenever the queue ran dry. Instead, while there is sound queued, the movie's clock becomes what the mixer has actually played. That is the frames handed to the PcmQueue minus those still queued, converted to milliseconds at the stream's sample rate. When the queue is empty, because the sound is over or there was none, the clock runs on from where it stood using the elapsed wall time since the last update. The clock never moves backwards, so frames already shown stay shown. To support this, start_ms_ becomes last_now_ plus clock_ms_. The time origin becomes origin_ms_ in milliseconds, so audio and video timestamps can both be measured against the first picture.

Sound decoding stays on the caller's thread, like video. In each Update, and once in Play before the queue is added to the mixer, I decode until about kSoundAheadMs sits in the queue. I resample with libswresample to 16-bit at the stream's own rate, with at most two channels, and leave rate conversion to the mixer. Demux now queues packets for both streams. A file whose sound lags far behind its pictures could make me demux endlessly while hunting for audio packets. So filling stops demuxing once kMostWaitingPackets video packets are waiting, and the sound plays late rather than growing memory. At the end of the file I send the decoder a flush once. On any receive error other than EAGAIN I mark the queue's end of stream.

Edge cases. If the first sound frame's pts lies after the first picture, I put silence in front of it, capped at kLongestSoundDelayMs, so a broken timestamp cannot queue minutes of silence. An audio stream with no decoder, that fails to open, has an absurd sample rate or no channels, or that swresample rejects, leaves the movie silent. Of the sound's failures, only running out of memory makes Open return something other than kOpened. With a null mixer the player never looks for sound.

Stop and Release must take the queue out of the mixer, and Release frees the decoder, frame, resampler and queued audio packets. When Update detects the end, it goes through Stop so the sound is removed too. The factory now takes a Mixer*, so its declaration and the callers change with it. The fuzzer gets a static Mixer so the sound path is fuzzed too, and the benchmark passes nullptr to keep measuring pictures alone. Other callers probably need a look as well.

The test should run the clip headless with the sound written to a WAV. For a clip with sound, the RMS well inside the movie should be clearly loud and the zero crossings should match a 440 Hz tone over that span. A silent clip should give exactly zero. Shortly after the movie's end the output should be silent in both cases. The existing two-second timing checks must still hold now that the clock follows the sound.